The hex-digit decoding that LeadingValue uses for "&H" numbers lives only as a private helper in this source file, so other code that needs to turn a hex character into its value cannot reuse it. It should be shared and declared alongside LeadingValue, and parsing must not change.

Right now an anonymous-namespace helper, hexDigit, maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and anything else to -1. LeadingValue calls it in its hex loop, which skips blanks, stops at the end of the string or at the first character that maps below 0, and otherwise builds the value as value * 16 plus the digit. Because the helper is file-local, any other caller would need its own copy. I'm moving it into the header as an inline function named hexDigitValue, with a comment stating the 0..15 / -1 contract, and deleting the local version.

I'm choosing inline in the header over a declaration plus an out-of-line definition because the body is tiny. The mapping stays the same character for character, so the -1 sentinel still ends the loop the same way. A test should check "&H" strings with mixed-case digits, blanks between digits, and a trailing non-hex character. Other files that kept their own copies probably still need a look.